The export round-trip test only proves the round trip for one narrow motion: a version "0002" file, identity rotations, default morph weights, and names that only stress commas, quotes and line breaks. A motion must come back byte for byte through CSV whatever it holds. That includes texts with semicolons or tabs that a separator other than the comma would split, names with blanks at either end, rotations the angle columns cannot express, fractional morph weights, and both file versions. Exporting the re-imported file should also give the same CSV again. Without this, a take can be silently altered by a round trip.

Today the test builds one document: a "0002"-style magic with a comma and quotes, a header word of -7, and a model name with a comma and CRLF. It adds bones and morphs named with commas, quotes, a line feed, and a multibyte name ending in a comma, and a tail of bytes after the light keys. It sorts the bones by their field text, saves, exports, and checks by hand that the CSV ends with a "0" row and then a hex row spelled out with snprintf. Then it deletes the binary, imports, and compares bytes. Every rotation is the identity and every morph weight is the default. Only one version is tried, and nothing checks that the CSV is stable.

Those gaps matter. Rows elsewhere may be split on a separator other than the comma, as the executable test's ";" and tab in the magic hint, so a semicolon or tab inside a name is a real hazard. Names like " 1 " or "1 " could be trimmed, or read as numbers. A rotation such as {-0.5, 0.5, NaN, -1e-40} has a NaN and a subnormal. Angles cannot carry it, so the file must keep the quaternion's exact bits some other way. A weight of 1/3 needs float text that parses back to the same bits.

I would rather not keep spelling out the CSV's tail format in this test. That pins layout details that belong elsewhere, and the sort by fieldText only encodes an assumption about row order. Instead I loop over "0002" and "file", build each document with test::ofVersion, and hand it to a round-trip helper in tests/support/round_trip.h. I would use or add one there that returns an empty string on success and otherwise describes the first fault. It should check three things: save, export, import gives back the same bytes; exporting again gives the same CSV; and it fails loudly. The version goes into the failure message. With that, the include of text/fixed_text.h and <cstdio> is no longer needed. I still need to confirm that the helper really checks the fixed point and how it treats row order, since the explicit sort is going away.

The test should pin down that, in both versions, the magic with ";", tab and quotes, the negative header word, the model name with CRLF and ";", and every awkward bone and morph name come back unchanged. It should also pin NaN and subnormal rotation components, a 1/3 morph weight, and the tail bytes, including a NUL, a CRLF, a comma and a quote. A second export must match the first CSV exactly.